In batch mode, an extract of records of several types writes every type as separated text only. The chosen output format, such as a database or a workbook, is not honoured, the field types from each type's layout are dropped, and values that could not be read are never reported. Several types should be able to go to a database, as separate tables or all into one file, or to workbooks with sheets named after the type, and --table/--sheet should accept "{type}". An existing database should not be refused. The summary should name each type's table and report its unreadable values and closing notes.

Today `type_tables` builds each `RecordTypeTable` from the field table with only its slices and names, so any types the layout declares are lost before the engine sees them. `run_typed_extract` then sets up a plain `ExtractJob` from the settings and never touches `job.output`, so the engine's sink is always separated text. `ExtractHooks` is default constructed, so a sort stage would have no memory figure to work with. For each output, the report prints the file and its line count, and that is all. The engine side is being reworked: each table now gets a `RecordSink` made by the job's output, an optional `SortStage`, and a `BadValueTally`, and `TypedTally` gains `bad_values` and `notes`. This batch file has to feed and report those.

First, I pass `table.types()` into each `RecordTypeTable`, plus an empty `output_table`. When the format is not "text", I set `typed.job.output` from `output_format(settings.output_format)->maker`, so the engine builds the right sink for each type. For the hooks I use a `CappedMemory` over `console.memory`, capped at `request.memory_cap` when one is given and at UINT64_MAX otherwise. I construct `ExtractHooks` from that, the same way the per-table sort stages expect.

Second, naming. A database holds many tables, so each type needs a table name. If `--table` is given it acts as a pattern in which "{type}" is replaced through `type_file_name`. If it is not given, the default is the job's usual `output_table_name` followed by "_{type}", so types in one database never collide. For xlsx each type has its own workbook. The sheet name defaults to the bare type value, and a given `--sheet` pattern is filled in with the raw value, not the file-safe form. For that I need a plain substitution, `type_text`, next to `type_file_name`. The result then goes through `XlsxWorkbookWriter::sheet_name_from` so that it fits the sheet rules. I do this naming after `batch_job_settings` and before `ExtractJob::from`, because the default table name depends on the job.

Third, `check_files`. When the output pattern has no "{type}", every type maps to the same file. That is only valid for a database, where the engine writes every table in one transaction. So I check each distinct output name once, using a set, rather than refusing the second type over a file the first one also names. An existing database file is not a reason to stop, because its other tables stay. So `output_exists` is skipped for "sqlite" even without `--overwrite`. The input-missing and folder checks stay as they are. For text and xlsx, duplicate names still collapse in the check, and I should look at whether the engine refuses them when the format keeps one table per file.

Reporting: each output line carries its table name in parentheses when one is set. After the total, each table's bad values are told with `tell_bad_values`, using `type_field_names` so a field reads like "Amount (type 6)", followed by any closing note. The unknown-types ending and its exit status do not change.

Tests should cover several things. A sqlite run with and without "{type}" in the output pattern should give the expected table names. A second run into an existing database without `--overwrite` should not be refused. An xlsx run should get sheet names from the raw value, including a value with a bracket or a colon and one longer than 31 characters. Text output with an existing file and no `--overwrite` should still be refused. Finally, a typed field with a bad value should be reported under its type-qualified name.